Several programs should be able to run side by side in one process without leaking into each other. Each program's main window should be the window host of its own program and open windows only from its own registry. Settings such as the COM port and batch items, and the current channel group, should belong to one program only. When one program ends, the other must keep working. Today the help window is remembered through a file-level global, so there is still process-wide state outside any program. I also want a test that proves this isolation and guards it from now on.

Right now the help window keeps a file-level QPointer, g_window, that its constructor sets. HelpWindow::instance() returns it, and openHelp reuses it or creates a new window. No program owns that pointer, so it is state that sits across the whole process. The editor test fixture also has to delete HelpWindow::instance() in its destructor to clean up after itself, which shows that nothing else ends the window's life.

I could move the pointer into the program context. But openHelp takes only a context number, so that would mean threading the program through every caller. A lighter way is to drop the global and have instance() search QApplication::topLevelWidgets() with qobject_cast. The window stays reachable, and nothing has to remember it. instance() still returns nullptr when no help window exists, and openHelp keeps its create-if-missing path. I still need to check other callers of instance() for any that relied on the old pointer.

Lifetime needs an owner. The help window is a top-level window of its own, so I'll delete it in FrmMain's destructor, before the window host is cleared when it is this main window. After that, EditorFixture's destructor only has to restore the language. I need to make sure nothing touches the help window after a main window closes.

The new test builds two ProgramRoots, each with a FrmMain, on shared ScriptedPrompter and ScriptedFiles objects. It checks that each main window is its own program's host. It registers a Child window only in the first program's registry: the first main window opens it, and the second returns nullptr. Next it sets comPort to 3 and turns TxPower off in the first program's batch items. It then picks group "5" in the first window's Combo6. The test asserts that the second program still has CurrentGroup 1, combo index 0, comPort 0 and TxPower on. Last, it destroys the first main window and then its root. The second program must remain host, open FrmScanInfo, and have a link session bound to its own document. The test needs the batch and link session headers and QComboBox.